The Time/Frame page has no way to line subtitles up with the film they belong to. Users want to sync subtitles to a film's speech (or to a correctly timed subtitle file of it), optionally letting runs of subtitles take their own offsets where the film has cuts.

This file keeps kControlNames, a set of control names that probably marks which widgets belong to the time/frame controls or are handled as such. The layout definitions elsewhere gain a "Sync to Film" group on kTimeFramePage with a btnSyncToFilm button and a cbSyncSplits checkbox defaulting to "1". Hints are added for both. If their names are missing from this set, whatever logic depends on kControlNames probably treats them differently from the neighbouring offset and range controls. What that logic does, whether enabling, persisting state or binding handlers, still needs a look.

I place the two names beside the offset-frame entries, matching where the group sits in the layout between offset-frame and range-of-time. That keeps the list readable and in page order. The new "Speech" mode in rgMode needs no entry here because it is a radio item, not a new control. A test should check that both names are present in kControlNames and that every named control in the Sync to Film group is covered.